Starting a note on a sampler pad does heavy work on the audio thread. Each start resets the sound's player, and the first block after it has to run the time-stretch engine through its whole start-up (pre-roll and latency) before any output exists. That first-block cost can cause dropouts when pads are hit. The engine's start-up should be done ahead of time on the sampler's preparation thread, so that a note start on the audio thread is close to free. The audio must stay exactly the same as a fresh start, held modifiers included.

Right now a SamplerSound owns its SampleProcessor by value. completeStart calls processor.reset(), and the next process call in render has to fill the engine's output queue from nothing. The cost of that pre-roll lands on whichever audio block first plays the note. SampleProcessor already has the logic for that fill inside process. So I can factor it into a shared run with a fillOnly flag and add a prime(context) that runs it for one frame with no modifier and returns before any output is copied. After prime, the play head, queues and fades should be where a first block would have left them.

For the sound, I want the audio thread to swap players, not reset one. That means holding the processor through a unique_ptr so it can be exchanged in constant time. getProcessor then dereferences it, and every processor. becomes processor->. The handoff uses two atomic slots. One holds a primed player that is waiting. The other returns the player the audio thread replaced, so the preparation thread can re-prime it or keep it as the spare. A single spare lives only on the preparation side. primeNoteStart runs under jobLock and reuses the spare's engine when its sample rate and channel count still match. Otherwise it builds fresh resources through makeResources. Allocation failure is caught, and starts fall back to resetting the live player.

A primed player is only valid for what it was primed against. So it records the source pointer, sample rate, bpm and key pitch class. takePrimedPlayer checks those against the playing context and the live processor's source, and checks the live state's rate against the context. If they don't match, the player goes back through the used slot and the live player is reset as before. A start with any modifier held also falls back, because modifiers change the start itself. The same happens when the used slot is still occupied, since there would be nowhere to put the replaced player. The decision has to use the context and mask of the block that actually plays first, not those recorded at startNote. So completeStart takes them as parameters. render passes its own context and mask, while startNote and release, which flush a pending start, pass the stored startContext and startMask.

The source is the delicate part. The preparation thread reads audio data that install may retire. I plan to publish a liveSource atomic in install right after setSource, before the old state is handed back. Priming reads that pointer under jobLock, which also guards against the source being freed mid-prime. If the key or tempo changes while a player waits, the preparation thread pulls it back out of the slot and re-primes. If the exchange comes back null, the audio thread took it in the meantime, and it will return via the used slot. The destructor must delete whatever sits in both atomic slots.

Priming also bails out early on a non-positive sample rate, on a bpm that is non-positive or not finite, and on a source with no channels. Every primed player gets setRandom(&random), so the random generator it draws from is the same as the live one's.

The key test is on SampleProcessor. A primed player and a freshly reset one, fed the same sequence of blocks, must give sample-identical left and right output. The sequence should include a stretch with Double and PitchUp held after the start. I'd run it with the real RubberBand engine at a slower and a faster host tempo than the sample, and with the fake engine. I'd also assert that there is real signal, so an all-silent match can't pass.